When the code counts items, it reads only the first alternative of a conditional unless that condition is the literal 0. Real code often puts a stub or an include in the first branch and the actual code in the #else. Everything that matters there, such as a whole function calling gets, is then treated as no code and missed. The reader should instead read the alternative that holds most of the code. An alternative whose condition is a plain nonzero number (#if 1, #elif 1) is always read, however short.

Right now the marker streams. IsZero tells whether a condition is the literal 0, possibly inside parentheses. Each open Conditional keeps outerLive, taken and live. Every line is marked as no code when it is a directive or when Live() is false at that moment. So the first alternative wins unless its condition is 0. After that, the first later #elif that is not 0, or the #else, takes over. Nesting follows the enclosing alternative. The decision is made when an alternative opens, and that is the cause of the problem. To prefer the longest alternative I need every alternative's length, and I only have those at the #endif.

I will delay the decision to the close. Each open conditional becomes a list of alternatives, and each one records its condition and its line range: first is the line after its directive, end is the line of the directive that ends it. Lines are written as they are read, with only directive lines marked. When the #endif comes, Close picks one alternative and sets to 1 every line of the others. A second whole pass over the file would also work, but closing each conditional on its own keeps the single loop. Nesting also comes out right without extra state. An inner conditional closes first and marks its own unread parts. If the outer alternative holding it is not read, the outer close then marks the whole range, inner lines included. Because of this, the line pushed into lines->of now depends only on whether it is a directive. The push also moves before the Directive call, so that Close can index the earlier lines.

For the choice, I replace IsZero with a three-way classification: ZERO, NONZERO, OTHER. All-zero digit strings such as "0" or "00" are ZERO. Other digit strings are NONZERO. Anything else is OTHER, including an empty condition, hex, suffixed numbers and names. #ifdef, #ifndef and #else are always OTHER. The first NONZERO alternative is taken at once. Otherwise I take the OTHER alternative with the most lines, and a strict comparison keeps the first one when lengths are equal. If every alternative is ZERO, none is read and all are marked. Length is end minus first, so nested directive lines count too. That seems fine as a rough measure of how much code a branch holds. I also drop backslashes when reducing the condition. Then "#if 0 \" with a continuation still counts as zero, since only the directive's first line is passed in.

A conditional left open at the end of the file has to be closed after the loop. I close each remaining one with end set to one past the last line, so the range covers the last line and stays inside lines->of. An #elif, #else or #endif with no open #if still changes nothing.

The comment on NotCodeLines still describes the old rule, "the first alternative is read", and needs rewording to the new one. The test file's header comment should mention the new rule as well.

The tests should pin down several cases. The existing #if A / #elif B / #else case stays a valid row, but it now means that among equal alternatives the first is read. A short "#include" first branch against a longer #else function should read the #else. An #if 1 followed by a longer #else must read the #if. An #if 0 / #elif 1 / longer #else must read the #elif. The existing rows for #if 0, #elif 0, nesting inside a dead branch and commented-out directives should keep passing unchanged.